The gauge caption's box in the clock face pokes outside the round face. Its lower corners sit past the rim, and its top reaches above the scale's ends, so the caption text can spill over the rim or the scale. The caption should sit fully inside the face, in the gap under the scale.

Today paintFace sizes the caption box from the chord at the scale's ends. Its half-width is R·sin(a0), its top is 4·k above the line through the scale's ends, and it runs down to 4·k short of the bottom of the circle. The circle narrows below that chord, so a box that keeps the full chord width all the way down must have its lower corners outside the rim. Starting above the ends also lets it overlap the scale. I want the box to start just below the scale's ends and to have a limited height, capped at 26·k. Its width then comes from where its bottom edge meets a circle slightly inside the rim, R − 6·k. That keeps all four corners inside the face. If the bottom reaches that inner radius, the width falls to zero rather than taking the square root of a negative. drawFittedText is probably what shrinks the text to fit.

A shallow gap leaves too little room for a box built this way. So m_gapDepth in the header also goes from 0.3 to 0.45. I assume a0 comes from the gap depth, which is worth confirming. If the gap is very shallow, capH might come out non-positive, and it is probably worth checking how drawFittedText handles that. A test should check that each corner of the caption box lies within the rim for several sizes. It should also check that the box's top lies below the scale's ends.